The neighbour lookup in PostgresCatalogue::Neighbours builds its SQL as one long chained expression passed straight into Records. It is hard to read and hard to change safely. It should be split into readable steps that produce exactly the same query and behaviour.

Today Neighbours writes the whole SELECT inside the call to Records. It is one chained concatenation of kColumns, the unit_number filter, the valid-verdict condition on the kCollectionOrder tuple, a "< " or "> " comparison against the placeholder tuple, and an ORDER BY of kNewestFirst or kCollectionOrder with LIMIT 1. Two ternaries sit inside that single expression. That makes it easy to drop a space or misplace a parenthesis when editing. I will build a local sql string clause by clause and pass it to Records.

Where two literals or constants meet, I must start from std::string so that operator+ never joins two raw pointers. The spacing and parentheses must match exactly, and so must the earlier and later branches. The placeholder numbering from p.Add stays untouched, because place is still built first. A test should check that both directions return the closest valid record on each side and leave the other output unset when nothing is found. A similar long path concatenation in the folder store's List can be split the same way.